Whenever the built-in factory records fill a program, multi or effect-chain bank, the whole records table is copied into a fresh memory block first, even though those bytes already exist unchanged for the life of the program. Banks should read the built-in records where they already sit, without that copy, and the existing way of getting the records as a block should keep working.

Today the generator writes only FactoryRecords::get, which builds a juce::MemoryBlock from programRecords, multiRecords or chainRecords, with the size taken as sizeof minus one. RV8Class::loadFactoryBank passes that block on to parseFactoryBank, so the whole table is copied even when no object is ever edited. The tables are static and last as long as the program. I want the generated code to give a pointer and size into them as well, so the store can borrow the bytes and copy them only on the first edit.

I keep get and have it build its block from the new view function. That way callers and tests that compare against FactoryRecords::get(155) still get the same bytes. For an unknown type code the view has a null pointer and zero size, and get must then return an empty block rather than build one from a null pointer. The header also needs the View struct. loadFactoryBank should take the bank file by value and move it into the store. Tests should check that the built-in banks hold the same objects as before, and that editing an object copies the bank first, so the static records are never written to.